A firmware upload should fail before anything reaches the target when the upgrade file is bad, and it should say why. Today a file with no hexadecimal data at all "succeeds" with nothing sent. A file whose decoding stops early at a stray character is quietly cut short at that point. The upload routine also reads and checks the file itself, after the line to the target is already open, so file problems and transport problems end up mixed in one place. I want the file fully read and judged first, and empty or non-hex files rejected. Only an image that passes those checks should reach the upload step.

Right now `Upload` takes an open `Com` and a `std::FILE*`. It allocates an `UpgradeImage` and calls `ReadUpgradeImage`, printing its own messages for `TooLarge` and `ReadError`. It then runs `FindBrokenFrame` and only after that starts the frame loop. Every failure path goes through `Fail`, which flushes stdout, closes the transport and closes the file. The success path also closes the file. So this routine owns the file's lifetime, its decoding and its error wording, on top of the drain, send and verdict protocol it exists for.

That mix causes the bug. `ReadUpgradeImage` stops at the first `%2X` item that does not convert and reports `Ok`. Text that is not hex therefore gives a zero-byte image, and the loop in `Upload` never runs. The test `EmptyImageSendsNothingAndSucceeds` even locks that in: status 0 and the success message. A stray character halfway through truncates the image in the same silent way, and if the frames happen to tile the shorter data, nothing catches it.

I could keep the `FILE*` parameter and add more cases to the switch inside `Upload`. That would keep growing file handling in a function whose contract is about the transport, and every new file error would still show up after the port is open. Instead, I'm moving the whole judgement into the image reader. It will report one verdict in order: read error, too large, not hex, no frames, broken frame. `Upload` will take a `const UpgradeImage&` that the reader has already accepted. The header comment says only an accepted image may be uploaded. With `NoFrames` rejected upstream, `Upload` can rely on `image.count` being positive.

Inside `Upload` the changes are mechanical. `Fail` and `Interrupted` lose the file argument, the file is no longer closed, and `->` becomes `.` on the image. The transport is still closed exactly once on every path, including success. `<memory>` goes because nothing here allocates now, and `<cstdio>` is now included explicitly for `printf` and `fflush`. The public header swaps `<cstdio>` for `upgrade_image.h`, and its comment no longer promises to close a file.

Callers now own the file. They must read the image, close the file, print the reason for any verdict other than `Ok`, and only then call `Upload`. The entry point that opens the port and calls `Upload` still needs a look so that it does this in that order. The messages that used to live here have to be printed there, probably to standard error. The new `NotHex` verdict carries the stop position, so that message can point to the offending character.

For tests, `RunUpload` should decode first, close the stream, and expect `ImageRead::Ok`, so that no case feeds a rejected image to `Upload`. It should also capture stderr, to pin down that a normal upload writes nothing there. The empty-image success test goes away because that input is no longer `Ok`. The read-error-part-way test with `fopencookie` belongs with the image reader's tests now. The existing frame, retry, interrupt and percentage tests must keep passing unchanged, each with exactly one transport close.